The backup daemon works out its schedule archive path, and from it the single-instance lock path, using a localized file-name string. That path can drift from what other components use. The daemon should use the one shared archive location, so it and the monitor agree on which lock to check.

Right now main builds the archive path as QLLocalizedString(FileKeys::kSchedulerSettingsFile). It then hands that path to BackupDaemonLock::lockedPath, and SidecarLock::tryAcquire uses the result to make sure only one daemon runs per user. The comment says the monitor briefly takes the same lock to learn whether a daemon is running. That only works if both sides derive the lock path from the same archive path. A path built from a localization key seems fragile, since it is probably just a bare file name with no directory. It could also resolve differently depending on the process or the locale.

I want one place that answers "where is the schedule archive". So I call ScheduleArchive::path() here instead of building the path again. The monitor and any other users of FileKeys::kSchedulerSettingsFile still need a look, so they can switch to ScheduleArchive::path() too. If the FileKeys include becomes unused, I can drop it. A test should check that the lock path the daemon acquires matches the one the monitor probes. A second test should check that the path stays the same across locales.